When the Quelta export runs from the engine wrapper, it cannot be stopped. A stop request made to the engine never reaches the run in progress, and the run depends on process-wide state. Stopping the engine should cancel the current generation cleanly, using the current configuration folder.

Right now TMotorQuelta::GerarArquivos passes the config straight to TFuncoesQuelta::GerarArquivos with a null progress pointer. Nothing connects the engine's parada_ to that run. The engine API now takes a TContextoExecucao per run, which carries the connection factory, configuration folder, progress and its own cancellation. The window and the CLI already build one each, so the wrapper has to do the same. I build the context from config and TFuncoesQuelta::FabricaConexaoPrograma(), and I set PastaConfiguracao from PastaConfiguracaoAtual().

To make parada_ stop the run, I register a handler with parada_.AoCancelar that calls contexto.Cancelamento.Cancelar(). I keep the returned TRegistro as a local so the link lasts only for the call. The handler captures the stack context by reference, so the registration must be dropped before the context goes out of scope. That probably depends on TRegistro removing the handler when it is destroyed, which still needs a check. Declaring it after the context gives the right order of destruction. A test should cancel parada_ during a run and see it end early. It should also cancel after the run and see no crash.